Two things are wrong with the template database. First, if two copies of the program start for the first time against the same folder, they can get in each other's way while creating the file. The result can be a broken database, a leftover working file, or two system rows. Exactly one complete file with one system row should result. Second, the template list ignores case only for ASCII letters, so names like "Äpfel" and "Éclair" sort after every plain-Latin name. Accented names should sort among the others, ignoring case, in the user's locale. Files already on disk must keep passing the integrity check after this.

Today a first start builds the template database under a single fixed working name, "MirelTmplts.mdb.creating", and then moves it into place. The system row in tblSysParms is written in a separate second pass. With one process that works. Two processes starting at the same moment, though, share the same working file and can race on the final name. The row written afterwards can then land twice or in a file the other process is still building. The existing tests only check that the working file is gone and the final file exists, so they cannot see any of this.

My fix has three parts. Each start gets its own working file, with the process id appended to the working name. The system row is written together with the tables, so a finished file is always complete. The final name is claimed exclusively: renameat2 with RENAME_NOREPLACE, falling back to link where the file system rejects that. If the name is already taken, another start has won and we open its file. I prefer this to a lock file, because a lock file can be left behind by a crash, while an exclusive rename cannot. It also means a stale working file from an interrupted creation only gets in the way of a start with the same pid. The existing failure test must therefore build the blocking directory and the half-written file under the pid-specific name from QCoreApplication::applicationPid().

For the first-start test I check that the folder holds exactly "MirelTmplts.mdb". That is stricter than "the working file does not exist" and also catches stray pid-named files. The new concurrency test runs ten rounds. In each round two services objects share one appPath, a latch lines both starts up, and both must succeed. Afterwards there is exactly one file, and the second connection sees one row in tblSysParms. Ten rounds won't prove the absence of a race, but with the latch they should make the collision likely enough to show up.

For ordering, the engine's built-in NOCASE folds ASCII letters only, which explains why "Äpfel" currently sorts after "O'Brien Imports". On each connection I register a NOCASE that compares by full Unicode case folding, plus a locale-aware collation built from a QCollator. Ties in the collator's order are broken by the folded text and then the exact text, so the order is total. The collations have to be registered for UTF-8, the files' encoding; otherwise the engine keeps its own NOCASE. The collator takes QLocale() at open time. That is why the list test sets the default locale before opening and restores the system locale right after. I run it under en_US and de_DE and expect the same order in both.

Redefining NOCASE has a catch. Existing files carry indexes ordered by the ASCII version, and under the new comparison those indexes are out of order. So a file has to be reindexed once, with the fact recorded in PRAGMA user_version: newly created files are marked at creation, and older files get REINDEX NOCASE inside a transaction on open. The related test opens a file, registers an ASCII-only NOCASE on a raw connection, and inserts names such as "Ébène", "Öl" and "à la carte" so that the index order differs. It resets user_version to 0, reopens through the normal path, and expects integrity_check to return "ok".

Elsewhere, date and number parsing in field assignment should also follow QLocale() rather than QLocale::system(), so that the default locale set in tests applies. That is covered by the field-assignment tests.